A project window opened in the application holds no view state today. It writes no view record and reads none back, and it drops any AASHTO analysis handed to it. Projects should keep their view settings and analysis through a save and reopen, the same as the full project view did.

At the moment ApplicationDocumentServices fills in the standards-backed services, including loadOstrelFacing, but provides no way to build a view's state. ProjectWindow therefore has nothing to pass records to. Its WriteText does nothing, its ReadText returns false, and TakeAashtoAnalysis throws the data away. The window now asks its services for a makeViewState factory and delegates to whatever that returns, so the missing piece is in this file. I am having the factory return a StateView built on the document, with false as the second argument. My guess is that this flag means "no window of its own", but I still need to check StateView's constructor to confirm it.

I am putting the factory in the services rather than having ProjectWindow construct a StateView directly. That keeps the document layer free of the view header, and tests can leave makeViewState empty, in which case m_state stays null and the window falls back to its old behaviour. A test should confirm that a window created with these services round-trips its text records and keeps an AASHTO analysis it receives, so that Analysis() is non-null afterwards. A second test should confirm that a window with no factory still returns false from ReadText.